Two problems with writing the temporary file next to the target. First, in a sticky, world-writable directory, when the temporary name is already taken by another user's link or file, the open fails with a bare "permission denied". It should name what is in the way, as it already does for a symbolic link or a reader-less FIFO. Second, if the sync or the rename fails during commit, the leftover temporary file keeps its final, wider mode. Other users could then open it and hold its lock against the next build. A failed commit should leave the leftover private.

Today `open_failure` inspects the path with `lstat` and reports the result of `refusal` only when the error is ELOOP or ENXIO. Those are the codes that O_NOFOLLOW gives for a link and O_NONBLOCK gives for a FIFO or socket without a reader. In a sticky world-writable directory, kernels that protect symlinks and regular files refuse another user's entry with EACCES, and probably EPERM on some setups. That falls through to the generic system message. The fix is to add EACCES and EPERM to the codes that trigger the `lstat`. `refusal` still decides whether there is anything worth saying, so an ordinary permission failure on a plain file should keep the system's words, provided `refusal` returns empty for it. I need to confirm that. I also want the comment to say which code goes with which case.

In `commit`, `fchmod` to `final_mode_` comes first, then fsync, then the rename. If either of the last two fails, we return with the file at its final mode. I considered moving the chmod after the rename, but the target must appear with its final mode atomically, so the chmod has to stay before it. Instead, a small helper puts `kPrivateMode` back on the descriptor and passes the error through. The fchmod result is ignored, because the original error is the one to report. The cancellation path already calls `discard()`, so it needs nothing. A `sync_dir` failure comes after the rename, when the file is already the target, so its mode stays final.

A test should create another user's entry at the tmp name in a sticky directory and check that the message names it. That is probably only possible when running as root. A second test should force a rename failure, for example by making the target a non-empty directory, and check that the leftover tmp file has private mode.